Long actions in the main window, such as a flight, a timed wait or the celebration, are run by nesting event loops. The window pumps events in place, through AwaitEvents, AwaitFlightStep and WaitMs, on a fixed-interval tick. A handler that starts while another is waiting sits on top of it, and quitting the program has to abandon whatever is still nested below, so EndProgram never returns.

I want long actions to be resumable tasks, driven by the window's one timer, so that the program can end cleanly. Tests and benchmarks also need a way to run these actions on a fast clock without waiting in real time.

Today Form1 owns an EventPump that is built from S.Tick and a callback. The callback starts Timer1 at a fixed 10 ms interval while something is running and stops it otherwise. Each tick calls Pump.OnTick. The waits the commands use (AwaitEvents, AwaitFlightStep and WaitMs) block inside nested loops, and a LongActions object records what is running and whether it must stop. Because handlers stack up inside each other, EndProgram is declared [[noreturn]]: it flushes stdout and stderr and leaves without unwinding the handlers below it. This nesting is the root problem. I cannot end cleanly, and a test cannot speed anything up.

My plan is to make the long actions coroutines (Task) held on an ActionStack, with FlightPace as its own member. The view then exposes Actions() and Pace() in place of Running(), AwaitEvents, AwaitFlightStep and WaitMs, and EndProgram loses [[noreturn]]. The EventPump include and the Pump member go away. Timer1 becomes single-shot, and ActionStack's WakeChanged hook calls ArmTimer. ArmTimer asks NextWake and stops the timer if there is none, which covers both nothing running and a paused flight waiting on a condition. Otherwise it starts the timer for the remaining time rounded up to whole milliseconds, so a wake never fires early, with negative values clamped to zero. WakeUp calls actions_.Resume().

For tests I add Accelerate(). It freezes the clock at actions_.Now(), installs a clock that returns accelerated_, and re-arms. From then on ArmTimer uses a zero interval, and WakeUp first moves accelerated_ forward to the pending wake, never backwards (the max keeps it monotonic). The fake view has to follow: its AwaitFlightStep and AwaitEvents overrides become Began (counting a Moment as a flight step) and WhileHeld (counting event waits, running onEvents, and returning now or nothing). Tests should check that a wake never arrives before its due time, that the accelerated clock only advances, that a paused flight leaves the timer stopped, and that ending a flight puts the arrow back to its aim.